Pressing Enter in the middle of a very long edited line, such as a minified page of several megabytes, still copies a large share of the line. The buffer only arranges for the shorter half to be copied, so when both halves are long, about half the line is copied on every Enter. Backspace that joins the two halves back together copies again. Both keystrokes should cost almost nothing on such lines. Later edits to either half, joins done in any order, and deleting one half must never change the bytes of the other half.

Today SplitLine handles an owned line that is at least TOwnedLine::kLongLineBytes long in one of two ways. When the head is the shorter part, the head is copied into a new owned line and the storage stays with the tail. Otherwise the other branch handles it, and the tail is probably copied. Either way, a cut near the middle copies roughly half of a multi-megabyte line. JoinLine only avoids copying for two unowned views that sit next to each other in the block, so rejoining two owned halves probably means appending one to the other. MakeOwned has a related waste: to adopt the whole block it calls NewOwned({}) and then overwrites the slot with TOwnedLine(std::move(whole)). That builds a throwaway line first.

I want the two halves to keep living in one storage. Each half owns its own sub-range of that storage, so no bytes need to move. TOwnedLine is becoming a short string plus an optional long part that holds a shared array with Low, Begin, End and High bounds. It gains SplitOff, SharesStorageBefore and TakeIn. I apply sharing only when both the offset and length minus offset are at least kLongLineBytes. A short half kept inside a huge shared storage would pin megabytes for a few bytes, and short lines are meant to stay plain strings. So the existing branches still cover the lopsided cases, and the new branch goes before them. In JoinLine, the new case comes first: both slots are owned and the current line sits directly before the next in the same storage. The current line then takes in the next, and the next slot is released.

For this to work, the buffer has to accept a ready-made line, so I'm adding NewOwned(TOwnedLine&&). The string_view overload will forward to it. Because TOwnedLine is now move-only, the reuse path moves into owned_[index], and the growth path uses push_back(std::move(line)) instead of emplace_back. MakeOwned can pass the built line straight in. The limit check on owned_.size() stays where it is.

The risky edge cases are edits after a split. An insert at the end of the head must not grow into the tail's bytes. An insert at the start of the tail must not grow backwards into the head. Releasing one half must leave the other readable, and joining must only happen while the two halves are still adjacent. The test should load a line of a few megabytes, make it owned, and run scripted sequences against a plain string model. The steps are splits at various shares of the line, joins in either order, inserts and removals near the cut, and removal of a whole line. After each step the test checks every line against the model.